Two places, the folder store and the table load-ahead, each open their own in-memory SQLite connection with the same inline call and flags. Their setup can drift apart. Both should get their connections the same way, so the store and the loader keep matching connection settings.

Today FolderStore's constructor calls sqlite3_open_v2(":memory:", ...) with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It ignores the return code, hands db_ to database_, and then narrows limits such as SQLITE_LIMIT_ATTACHED. TableLoadAhead::read makes the same call on the loading thread and checks rc against SQLITE_OK, reporting out of memory when it fails. Any change to how these connections are opened would have to be made twice, and the two could end up different.

I'll move the open into a shared helper, openMemoryDatabase, in tabledb/memory_database.h and include it in both files. It takes the sqlite3** and returns the SQLite result code, so the load-ahead keeps its rc check unchanged. FolderStore still ignores the result, as it does now. The limits set afterward stay in the store. The helper's implementation and build entry still need writing.

Since behaviour should be identical, the existing tests should keep passing. The store should load and query as before, and the load-ahead should still report out of memory when the open fails.